When two browsers have the extension running, only one of them can be used. Each new connection from an extension replaces the previous one, so the window list shows only the browser that connected last. The other browser's windows disappear from the finder, and its tabs cannot be scanned or have their cached copies looked up. Every connected browser should stay usable at the same time. The window list should include all of their windows, and scanning a window or looking up its cache should reach the browser that owns it. A browser going away should affect only its own windows.

Today BrowserLink keeps a single socket and a single buffer. Attach calls Lost, aborts whatever socket is already held, and takes over the new one. Lost clears the socket and the buffer, fails every pending question, and emits ConnectedChanged(false). Ask writes to that one socket or fails straight away. Read drains that socket, and it drops the peer once more than kMaxLine * 2 bytes build up with no newline. Because of this single-slot design, a second browser evicts the first. That is the whole problem: the header even says "one connection at a time".

The way I see it, the link holds a list of peers, each with its own read buffer. Ask takes the peer to write to, and each Pending records its peer. Lost(peer) then fails only that peer's questions and emits ConnectedChanged with whether any peers remain. Connected() becomes "peers is not empty". Read and Lost take the socket as an argument, and the lambdas capture it. I also hook QObject::destroyed, so a socket deleted without a disconnected signal still gets removed. Lost returns early when the peer is already gone, which makes calling it twice harmless. Lost also disconnects the peer's signals from this, so later signals from a dead socket do nothing.

The harder part is tab ids. Each browser numbers its tabs on its own, so two browsers can both report tab 22, and a bare int from BrowserWindow.Tab no longer says which browser to ask. I could add a peer handle to BrowserWindow, but callers of Scan and LookupCacheEntry pass only an int today. Keeping that interface is less disruptive. So Windows hands out the link's own numbers from nextTab and maps each one to a Target: a QPointer to the peer plus the browser's real tab id. TargetOf looks the number up. An unknown number, or a peer that has since been destroyed, gives a null peer, and Ask then fails with "Browser extension not connected". The map grows with every Windows call, so I drop the entry from 4096 numbers back each time a new one is handed out. An old number will eventually stop resolving, but a finder only keeps recent ones.

Windows now asks every peer and gathers the answers into a shared struct. It calls done once, after every peer has answered or failed. ok is true if at least one browser answered properly, so one slow or broken browser doesn't hide the others. The 15-second timeout still ends each question, so done always fires. With no peers at all, done(false) is posted asynchronously, to match the old failure path. I copy peers before looping, because Ask might in principle change things. I capture the peer as a QPointer so the Target doesn't hold a dangling pointer.

In Read, the overflow check moves into the no-newline branch, where it is clearer. I take the buffer reference fresh on every loop pass, because Line can call Finish, whose callbacks might detach the peer. After each line I return as soon as the peer is gone. On overflow I call Lost before abort, so that the disconnected signal does nothing the second time.

The header comment and Pending/Target declarations change to match. The test should connect two fake hosts with different titles and tab ids, and check that the gathered list holds windows from both. It should look up through the other browser's number and confirm that the host received its own tab id, 33. Then it should drop that host and check that the list shrinks while lookups through the first browser still work with tab 22.